XmlText turns its input into valid UTF-8 and escapes markup, but U+FFFE and U+FFFF still come through as they are. XML cannot hold those characters, so text that contains them makes the output unreadable as XML. XmlText should write U+FFFD in their place. Characters above U+FFFF, such as U+1FFFE, are legal in XML and must stay as they are.

Right now XmlText converts the text to wide with WideFromUtf8 and straight back with Utf8FromWide. That round trip already replaces broken bytes and unpaired surrogates with U+FFFD, then the loop escapes markup and writes forbidden control characters as \xHH. Nothing in that path catches U+FFFE or U+FFFF. They are valid Unicode, so they pass the round trip untouched, yet XML forbids them. I will keep the wide string in a variable and, before converting back, replace any unit equal to 0xFFFE or 0xFFFF with 0xFFFD.

I test single units, not whole code points. With UTF-16 wchar_t, U+1FFFE is a surrogate pair and neither half equals 0xFFFE, so it survives, which is what XML allows. With a 32-bit wchar_t it is one unit of 0x1FFFE and survives as well. I will update the header comment to match and add a short comment at the function. Tests should check that U+FFFE and U+FFFF come out as U+FFFD and that U+1FFFE is unchanged.